Today every record a client writes to Kafka is keyed by its API partition's name. The topic therefore keeps one API partition's records in order, but users who need the records of one entity in order (one device, one user) get no such guarantee once that entity's events spread over several API partitions. Users want to name an event member in the Kafka section of the configuration whose value keys each record. Events that lack the member should keep the partition's key, so that nothing is lost or left unkeyed.

Right now KafkaDestination takes a producer, a retry interval, a time source, a stop token and a log. Its deliver documentation says records are keyed by the partition's name, and the class comment on KafkaOutput says every record of the run shares that key. The wish is a configurable key, a "key_field" under Kafka. That means the destination has to carry the member's name, and the code that turns an event into a record has to read it. I would rather read the key once, where the event is already parsed, than parse each record's value again at delivery. So the syslog handler looks up the member with platform::memberText while it handles the event and passes the key along with the line. When the member is missing, it gives batch.partition as the key. When no Kafka output is configured, or the key field is empty, it adds the record as before.

To support that, KafkaDestination gets a keyField argument and stores it as a const member. A keyField() accessor lets the handler ask for it. An empty string means "partition name keys all", which keeps existing configurations behaving the same. The comments on the class and on deliver need rewording, because a run's records no longer share one key. Elsewhere, the configuration reader now returns the producer settings alongside the key field, so callers that built the producer from the Kafka settings probably need to reach through to that producer part. indentJson also gains an optional key out-parameter so the JSON path can do the same. The deliver body and its construction site still need a look so they use per-record keys and pass the new argument.

Tests should cover three cases: a record keyed by its member's text, an event without the member falling back to the partition, and an empty key field keeping the old behaviour. They should also check that several partitions producing at once each wait only for their own records.